Two history benchmarks each define their own copies of the dataset sizes (files, played games, sessions, runs), the game-name generator and a process follower that reports nothing running. Because of this they can drift apart. They should share one definition so that their fixtures stay identical and their results remain comparable.

This benchmark and its sibling each hold a namespace-local block. The block sizes kFiles, kPlayed, kSessions and kRuns through bench::sized (30000/300, 10000/100, 100000/1000, 5/1), builds names like "Game 00042 (U) [!].smc", and declares a NothingRuns ProcessFollower whose anyRunning() always returns false. The two copies are identical today, but changing one without the other would quietly make the two benchmarks measure different datasets.

I'll move these into a shared HistoryBench header in the bench namespace and keep the local names as thin aliases. That way the rest of each file, writeJournals and the log filler, doesn't have to change. gameName becomes a const function-pointer alias and NothingRuns a using-declaration. kComputers stays local because only this file uses it. The shared values have to stay exactly the same, and the header has to pull in whatever ProcessFollower needs. The build should probably confirm that both benchmarks still compile and produce the same names and sizes in full and quick modes.